The test helpers that find a window's close box by its caption title are fragile. If the window's frame cannot be read, for example because it goes away right after being found, the search runs over an uninitialised rectangle and may report a close box, or click a point, that is not real. Asking whether a window has a close control, or closing it the way a user would, should just report failure in that case.

Right now `HasCloseControl` and `CloseLikeUser` each call `FindShownWindow(title)`, check the handle for null, and pass it to `FindCloseBox`. That function calls `GetWindowRect` and ignores its return value. If the call fails, `frame` is never filled in, and the loop from `frame.right - 1` down to `frame.left` reads garbage. It can probe the wrong points, run for a very long time, or hand `CloseLikeUser` a point that xdotool then clicks. The null check on the handle is also written twice, once in each caller.

I'll have `FindCloseBox` take the title and look the window up itself. It returns 0 when there is no window or when `GetWindowRect` fails, so both callers share one guard and cannot forget it. `HasCloseControl` then just returns the result. `CloseLikeUser` chains the lookup and the `RunHostTool` click with `&&`, so no click happens without a real point. The other way would be to keep passing the HWND and add the rect check, which still leaves each caller checking for null itself. Both callers start from a title anyway, so moving the lookup inside is simpler. The caption probing and the click command stay as they are. A test should check that both helpers return 0 for a title with no shown window and never call xdotool. For a normal window, they should still find the close box and close it.